The find command's --dll option only accepts the fixed entries of the DLL list. The window's DLL filter goes further: after those fixed entries it lists every other DLL the catalogue holds. Any of those extra DLLs is rejected at the command line as unknown. The command line should accept any DLL the window's filter offers. The help text should also say those extra DLLs are accepted.

Right now dllPosition walks dlls() and throws a FindFailure ("unknown DLL … use one of …") if the given name matches none of them. That check runs while parsing the options, before any database is open. It cannot know about DLLs that the window's filter reads from the catalogue. It would be wrong to guess about the catalogue here, or to open the database during parsing. So I'll have dllPosition return a marker position, kCatalogueDll (-1), instead of throwing. parseFindOptions then keeps the user's spelling as dllText, because there is no list entry to copy. The real check moves to the lookup. There, statementFor takes the Database and resolves the spelling case-insensitively against catalogueDllSpellings. It passes on the catalogue's own spelling, and throws a FindFailure only when the catalogue has no such DLL. The error message now points at --help, since the full list can't be printed from the parser. The findHelp text gains a note after the fixed DLLs saying that any other catalogue DLL works too.

Edge cases. A fixed entry still matches first and keeps its real position. A name matching a fixed entry only by case still resolves to that fixed entry, as before. The -1 position goes to nameSearchQuery, which probably needs a look to be sure it handles a non-list position sensibly. Tests should pin down:
- a catalogue-only DLL given in different case finds that DLL's records;
- an unknown DLL fails at lookup with the new message;
- the fixed entries behave as before.